When the program starts, it already opens the database in the background and reads the institution settings. If the main window then connects to that same database, it takes over the open connection but reads the institution settings a second time before showing the institution name, logo and year. That second read is wasted work at startup. The settings the background attempt already read should be used instead.

Today IBASEAC moves m_prefetch into a local inside the try block. It calls takeOver and falls back to data::dm().open when takeOver returns false. If no DbError was thrown, it always calls TANIMOKU, which runs shell::TANIMOKU on IBTransaction1 and then fills KURUM and the logo from AYAR. The prefetch thread runs TANIMOKU too, but into a scratch Ayar that it throws away, so the same reads happen twice. The prefetch now keeps what it read as an optional Ayar, empty when its reads failed. So I move the prefetch local out of the try block and record whether takeOver succeeded. Then, after a successful connection, I copy the kept settings into core::ayar() with takeInstitutionSettings. I copy field by field rather than assigning the whole Ayar, so only the values TANIMOKU sets are overwritten and the rest of AYAR stays untouched.

The header update needs to run on both paths. I split it out of TANIMOKU into showInstitution, and TANIMOKU calls it after reading. When takeOver succeeded but the prefetch's reads failed, the optional is empty, so I fall back to TANIMOKU. That way its errors surface exactly as they do now. LBLYIL keeps being set from ayar.YIL on both paths. Reading m_institution from the main thread depends on takeOver waiting on the future first, which is probably the case but still needs a check. A test should pin down that after takeOver the kept settings carry KURUM and the looked-up ILADI.